On X11, frameless dialogs, the login window and the masks over them sometimes appear in the screen's top-left corner instead of centred over their target. Lists and masks placed from that wrong position land there too. Windows should be mapped at their centred place from their very first show.

Today a UxMainWidget or UserLogin window gets its size and centred place only after its native window exists, for example from showEvent. UxMaskWidget also sets its geometry in showEvent. When the show keeps the GUI thread busy, Qt reads the ConfigureNotify for that move late. By then the window manager may have put the window into a frame it has not placed yet, and Qt keeps that frame's place, the screen's corner, as the window's position. Moving the window again after it is mapped only fights this. So I want the geometry settled before the native window is created: polish it, activate its layout, adjust its size, and call moveToCenter. All of this happens in a setVisible(true) override that runs before the base class. I clear WA_Resized after adjustSize so the window still counts as not sized by the user.

The helper declared here, placeBeforeFirstShow, must do nothing to a window that is already visible, already has WA_WState_Created, or is maximised or full screen. The mask gets a similar override that uses a shared coveredRect. Tests should pin down four cases: a new window ends up uncreated, not WA_Resized, at least its layout's minimum size, centred on screenFor, and keeps that size once shown; a window whose native window is already made keeps its geometry; a maximised one keeps it; a shown one keeps it. Another test should check that the mask is created already covering its target.